The main list's contents are built as raw statement text in an old "top N" dialect. Sorting is added by rewriting that text. This is fragile, and a search or an exam filter combined with a sort can come out wrong. The lists should be described by what they show: all, one exam's papers, or a title search, plus an order. Searching and sorting should then compose reliably.

Today `ReopenMainList` asks `store::SearchStatement` for a `store::Statement` (text plus bindings). When a sort field is set, it passes that to `store::SortedStatement`, which rewrites the text by matching a trailing "order by" with a regular expression. The fixed texts with a row limit write it as "top N" (the default list "top 100") and rely on `ToSqliteDialect` to become "limit". Both are string surgery on SQL. I want the statement layer to hold a structured description instead, with rows (all, exam, title search, whole server numbers), exam, search text and order. The statement text is then generated from that in one place.

In this window the flow stays the same. It remembers the current id when `keepSelection` holds, builds the list, applies the sort only when `m_sortField` is non-empty, then closes, sets, reopens and restores the row via `RowOfId`. Only the type handed around becomes the new description, so `SetStatement` on the result set probably has to accept it; that needs a look. Tests should confirm that sorting a search or exam list keeps exactly the same rows. The dialect test goes, since no "top N" text remains.